The report-type test still expects that asking for a design-mode report fails with a beep because no designer exists. Design mode is now covered by its own designer tests, so that expectation is stale and should go. The test's comment should point readers to tst_designer for design behaviour.

Today reportTypes_data has a "design" row. It runs rmDesign with no criterion and expects nothing printed and one beep. The comment above the test says design fails because there is no designer. Its other rows cover an unknown type (no output, no beep), a bad criterion (NoSuchColumn=1 under rmPrint, one beep) and a plain print. Design mode probably now opens a designer. If so, this row is no longer the right place to check design behaviour, and its beep expectation may simply be wrong. The designer has its own test, tst_designer, which is better suited to it.

I would rather drop the row than change its expectations here. This test has no designer to look at, so checking design mode through printed and beeps would pin down little. I will also rewrite the comment so the beep is tied to the bad criterion only, and add a note that design is tested in tst_designer. The other three rows and their expected values stay exactly as they are.